When the server's TLS certificate is refused, the HTTP client reports it as an ordinary connection failure. Callers such as the Functions client then tell users to check their network. A refused certificate should be reported as its own failure, with a plain reason, and nothing of the request should go out.

The client's error kinds distinguish `connectFailed`, meaning nothing went out, from `closed`, meaning the connection was lost mid-request. A TLS handshake that rejects the peer's certificate ends with no connection, so it probably falls into `connectFailed`. The Functions client maps that kind to its network/DNS advice, which is wrong for a certificate the host shows but we cannot trust. I'll add a `badCertificate` kind and an `onSslErrors` slot that records the refusal, in our own words, in a `certificateRefusal_` string. The string stays empty until a refusal happens. When the connection then drops, the code can report `badCertificate` with a message such as "certificate refused: self-signed" instead of the generic connect failure.

In the kind-name mapping, the new kind falls through with `unknown`. The Functions description should give the plain "呼び出しに失敗しました" prefix plus our message. Tests should pin two things. First, the describe table row for the new kind. Second, an end-to-end test against a loopback TLS peer with a self-signed certificate, checking both the message and that the peer saw zero requests.